The editor cannot tell when the demo's data file changes on disk. Edits made with other tools, or a fresh export, go unnoticed until restart. I want the workbench to notice a new version of the file each frame without reading it, cheaply enough to run once a frame, so it can reload it.

The platform header has raw file primitives: write_full, seek, flush_to_disk and rename_over. None of them describe a file that is not open. A hot-reload watcher polls once per frame, so reading or hashing the file is too costly. One stat call gives enough to decide. I'll add a small value type holding device, inode, size and modification time in nanoseconds, with defaulted equality so the watcher can compare the last version it saw with the current one. Size and mtime alone would miss an atomic replace. Our own saves go through rename_over, and so do many editors. A rename swaps the inode even when size and coarse time match, so the inode goes in too.

The query returns false when the path cannot be stat'ed, for example missing or no permission. The watcher can then keep "no version seen" instead of a zeroed stamp that looks real. The header needs <cstdint> for the fixed-width fields. The POSIX side converts st_mtim to nanoseconds. The watcher and the workbench are built on this. A test should check two cases. Rewriting a file, or renaming a new file over it, changes the stamp. Stamping an unchanged file twice gives equal stamps.